When a report's rows do not fit on its one page, because of a large top margin, landscape orientation or a big font, the last teams are silently cut off, so the printed standings are incomplete. Every row should appear on the page, printed at the largest font size that holds them all. The preview should then say "Printed at N pt to fit the page", and the layout's chosen size should stay as it is. Two smaller faults go with this. Typing a zoom such as "10" auto-completes to "100%". Printing to PDF without a printer opens a printer setup dialog instead of a plain "Save the reports as PDF" dialog.

Today `PrintTheReports` applies the report layout to the page printer and composes the page with `WriteReportPage`. Rows that would fall below the bottom margin are simply not written. The existing window test even asserts this: it raises the division report's top margin to a third of the page, then checks that only a leading part of the expected lines appears and the rest is missing. That is a lost result. For standings, a missing team is worse than a smaller font.

I want the composition to retry at smaller point sizes until every row and the average line fit, and to keep the largest size that works. I'll put this in a `ComposeReportPage` routine so the print path and the preview path share it. The window records the size the layout asked for before composing and compares it with the printer font afterwards. If the result is smaller, a label in a new status line at the bottom of the window shows "Printed at %1 pt to fit the page". If it is not smaller, the label is empty. I considered letting the rows spill onto a second sheet, but the window previews one page per report and the print tests count one page, so shrinking fits the model better. I also considered writing the fitted size back into the layout, but that would quietly change a user preference on every run. The fitted size should stay a property of the printout only.

There are edge cases. If the margins are so tight that not even the title row fits at any size, the routine must still fail with a message rather than loop or print nothing. The layout-level test should pin down "The margins and font leave no room for a row". The largest-size claim needs checking too: one point more must leave rows off. The category report at its first-start 9 pt already fits in landscape, so the note must be empty there, and the test has to allow the printed size to equal the chosen one. Schedule printing records its chosen size the same way, though whether it should shrink still needs a look.

The window test becomes a table of cases: a large top margin for kind 2, and landscape and 20 pt across kinds 1 to 3. For each case it prints to PDF and checks for one page that holds all expected lines in order. It then opens the preview and reads the label and the printer font. It checks that the printed size is at most the chosen size, that the note matches, and that `layout.FontSize` is unchanged. A summary table goes to stdout. When `PROGNOVA_SCREENSHOT_DIR` is set, the PDFs and preview grabs are kept there for inspection. A separate test asserts that the 9 pt category rankings show no note.

The zoom box keeps Qt's default completer, so typing "10" completes to "100%" and "12" to "125%". Turning the completer off makes the typed text what gets parsed. A test types each value key by key and checks that the edit text stays as typed. Out-of-range input like "5" gives -47 and leaves the zoom alone, while "900" and "20%" are accepted.

Finally, the PDF target is chosen through a printer setup dialog. Without a printer, a save-file dialog states the intent better. Its caption is "Save the reports as PDF" and its filter is "PDF files (*.pdf)". The test helpers move from `ExpectPrinterSetup` to `ExpectSave` and `ExpectSaveCancel`. The three-reports test asserts the dialog's kind, caption and filter, and the cancel test and the missing-folder failure test use the save expectations.